When the Qt host runs under a script driver and the program pops up a context menu, scripts have no action to answer it, so the run stalls. The menu should instead be dismissed, giving no command, the same outcome the script backend gives. That keeps transcripts identical across the two backends.

Today Driver::step returns early until the host is settled. It then asks the cursor for the next script action and performs it against message boxes, choosers and other dialogs. ask_menu builds a QMenu and waits through ask_gui for a choice. Nothing records that menu, so the driver neither knows it is open nor can close it, and no script action fits a menu. I'll store the menu in a QPointer member, open_menu_, set in ask_menu (the lambda now has to capture this). In step, after the settled check, if that menu exists and is visible, I send it Escape and return without consuming a script action. The QPointer clears itself once WA_DeleteOnClose deletes the menu, so a later step won't touch a dangling widget. Checking isVisible avoids acting on a menu that is already closing.

A script-level menu action would be the alternative. The script backend has none, though, and scripts should stay backend-neutral, so dismissing it is right. I'll also note this behaviour in the driver's header comment. Tests should pin down two things. First, a scripted popup_menu returns 0 on both backends even when a default command is given. Second, with a person acting on screen, pressing Down and then Return on the menu returns the first command, 1001.